The test suite waits for asynchronous conditions in many places, and each one uses its own hand-written poll loop with its own sleep interval and attempt count. The limits differ from test to test, and some are short enough to give up too early on a slow or loaded machine. Every such wait should use one shared polling helper with a single, common patience, so the tests are consistent and less flaky.

In the socket test that reads partial data from a non-blocking connection, the wait is a loop of up to 100 tries. Each try sleeps 5 ms until `p.accepted->Query()` reports at least 40 bytes. That gives roughly half a second before the test moves on to `EXPECT_EQ` with whatever has arrived. Other tests across the suite repeat the same pattern with different counts and sleeps, and their budgets range from about 2 to 10 seconds. So a slow run fails in some tests and not in others.

I'll use the shared `testsupport::eventually` helper from the support header `support/agentprocess.h` and pass it the condition `Query() >= 40`. The existing `EXPECT_EQ(..., 40)` stays right after it. If the wait times out, the check still fails with the real count, so I ignore the helper's return value here. The comparison has to stay `>= 40`, not `== 40`, to keep the loop's old stop condition. The test should still pin down that exactly 40 bytes are queryable and that one `Read` of up to 100 returns 40.